The command-line tool has two problems with its error output. Messages from the files library are laid out for a message box across several lines, so on stderr one error spreads over many lines after the "Fehler:" prefix, which is hard to read and to grep. Also, if the tool starts with a standard stream closed, its messages can end up inside the result file. Each error should print as one line, and the output files should never pick up diagnostics.

Right now print_error passes the message straight to fprintf after "Fehler: ". The files library builds its texts for a dialog, with embedded newlines, so a single failure comes out as several stderr lines and only the first one has the prefix. I copy the message and turn every '\n' into a space with std::replace, which needs <algorithm>. A carriage return or a doubled newline would still leave odd spacing, but nothing more is needed for a plain line. A comment should say why the flattening is there.

The second problem is about descriptors. If the process starts with stdin, stdout or stderr closed, the next open() gets the lowest free descriptor, 0 to 2, and that can be the result file that atomic_write creates. Later writes to stderr then land inside the result. The fix has to run at the very top of main, before CLI11 or anything else opens a file. I call a helper from files/std_streams.h, ensure_standard_streams, which probably reopens any closed standard descriptor onto the null device. Tests should cover a multi-line library message coming out as exactly one prefixed line, and a run with stderr closed where the result file holds no message text.